The pty test emulator can pace a device's reply at a baud rate, but it cannot make the reply start late. Tests need a device that takes its time to answer, so that the reading of answers by the silences between them can be checked. Anything queued earlier must still go out first, in order.

Right now sendPaced queues an Outgoing entry that holds the bytes and a per-byte interval, byteNs. writePending sends the head as soon as the pacing allows, so a reply starts at once. To model a slow device I am adding an optional delayMs to sendPaced. I turn it into an absolute monotonic deadline, notBeforeNs, computed from nowNs() when the call is made, and store it on the entry. I use an absolute time because a relative delay would drift with the moment the writer thread gets to the entry. When delayMs is zero or less the deadline stays 0, so existing callers behave as before.

In writePending, if the head is not yet due I raise nextDueNs to its deadline and return. Everything behind it waits too, and that keeps the order. I take the max with nextDueNs so I never wake earlier than pacing already requires. This is probably right, though how the run loop uses nextDueNs still needs a look. A test should check that the first byte arrives no earlier than the delay after the call, and that bytes queued earlier arrive first.